The shell tests share process-wide state between test functions. Every test talks to one engine binding that the fixture owns, and preferences go through the process-wide SharedPreferencesUtil singleton, so one test's stored privacy agreement or other settings can leak into the next. Now that the program's window and app are built from a single program context (preferences, models, engine) rather than from globals, the shell tests need to follow that. Each test should start from a fresh, isolated program context on its own folder, still driving the recording engine. That keeps the tests independent and makes them exercise the program the way main() builds it.

Right now the fixture holds a RecordingEngine and a CoreBinding member built from RECORDING_ENGINE_PATH. Shell takes that CoreBinding and hands it to MyApp together with the window. Preferences are reached through SharedPreferencesUtil::getInstance(), both in agreeToPrivacy() and in the assertions about PrefKeys::privateState. init() clears that singleton before each test. That works only because everything shares one global store, probably on the user's real data location.

MyApp's constructor now takes the window and an AppContext instead of a CoreBinding. The other tests show the same move: the journey test builds a context as main() does, and the overlay and screen-kit tests give themselves a context on a QTemporaryDir. So Shell's constructor has to take an AppContext& and pass it on. Each call site then changes from _core to *_context, including the hidden-start one.

For the fixture I want a fresh context per test, not one per fixture like the overlay test. Several tests here depend on first-start behaviour: the privacy page appears, and refusing it leaves privateState unset. Sharing one context across tests would bring back the leakage I'm trying to remove. So I hold a QTemporaryDir and an AppContext in unique_ptrs and rebuild both in init(). The context is reset before the folder is replaced, so it never outlives the directory it writes into. That order matters because the context probably keeps its preference store open on that path. The engine path stays RECORDING_ENGINE_PATH, so the RecordingEngine's stop counters keep meaning what they did. The settings come from DeploymentSettings::compiledIn(), matching the other tests. I still clear preferences in init(), which is cheap and guards against a context that seeds anything on creation.

A small preferences() helper returning _context->preferences() replaces the singleton calls. agreeToPrivacy() becomes a one-liner over it. The privacy tests read privateState through it too: firstStart expects true after agreeing, and the refusal test expects std::nullopt. The firstStart test builds a second Shell on the same context after the first one is destroyed, and expects the start page. Because the context is per test and not per Shell, that persistence check still holds within the test.

One edge case is lifetime. The Shell destructor deletes the window, and the context has to outlive it. It does, because the Shell is a local inside the test and the context lives in the fixture until the next init(). The last test's context is released when the fixture is destroyed. I should double-check whether a cleanup() resetting _context is needed before QApplication teardown. It probably isn't, since the fixture object dies within the test main's scope, but it's worth a look. The header core/app_context.h needs including. QTemporaryDir is probably already available through the test support includes, but I'll confirm.

The tests themselves keep pinning the same behaviour: window sizing, privacy flow and persistence, the registry's six models in lookup order, tray hide/restore, stop-before-window ordering on exit, and the upgrade exit. What changes is that each now runs in isolation. The refusal test in particular now proves that no privacy agreement was written to that test's own store, rather than to a global one another test may have touched.